After start-up, malloc goes back to glibc's usual settings. Every tune rendered in play (about 12 MB for a level's minute) then gets a fresh mapping of its own, and that mapping is given back to the kernel when the tune is freed. The next tune pays again for first writes to new pages, which in a virtual machine costs the game's thread milliseconds. Tunes read during play should instead reuse pages already touched.

Today heap_back_to_usual calls mallopt to set M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 128 KB, which are glibc's defaults. It then frees the block below the first large page. Setting these by hand ends glibc's adaptive mmap threshold, so the threshold stays at 128 KB. A 12 MB tune is therefore always mmapped and then unmapped on free, and each new tune faults in fresh pages. What I want in play is for blocks up to 16 MB to come from the heap, and for the heap to keep up to 32 MB it no longer uses, so a freed tune's pages are there for the next one. Larger blocks still get a mapping of their own. I could have restored glibc's adaptive behaviour instead, but it cannot be turned back on once it has been disabled, so fixed values that clearly cover a tune are more predictable. I also rename the function to heap_for_play, because "back to usual" no longer describes it. That means updating the header comment and the start_up caller.

The test should pin both sides of the 16 MB bound. A 12 MB malloc must leave mallinfo2().hblks unchanged, and a 17 MB malloc must raise it by one. It should free both blocks, along with the start-up blocks, and still check that below_first_large_page is cleared.